The text-mode rendering of a dialog is always in English, even when the session runs in another language. This covers the header line, the on/off values of check boxes and radio buttons, the spin description, the state notes (takes, read-only, disabled, hidden) and the closing instruction line. The command prompt, the save question, the cancel notice and the data-exchange error messages elsewhere are being moved into the session language at the same time. The dialog description should follow them, so that a user working in another language is not shown a mix of two languages on screen.

The dialog describer builds the fixed pieces of its text from wide-string literals joined with std::to_wstring. ValueOf returns " = 1 (on)" or " = 0 (off)" for check boxes and radios. For a spin that has a buddy it builds " (moves ID, MIN..MAX)". StateOf appends "  takes CUE", "  read-only", "  disabled" and "  hidden". DescribeDialog opens with "\n[TITLE] dialog ID" and ends with the instruction to type ID=VALUE, ID, ok, cancel or ?. None of this goes through the host's translation lookup. The command loop, the cancel notice and the DDX messages are moving to HostText and HostTextf from acad/AcEdHostText.h, so this file would become the place where English leaks through.

My approach is to pass each user-facing fragment through HostText. Where a fragment has numbers or names spliced in, I use HostTextf with a printf-style pattern instead. It would be simpler to translate only the pieces between the concatenations. But a translator needs the whole sentence and the freedom to reorder its parts, so " (moves %d, %d..%d)" and "\n[%s] dialog %u" go in as single formats. I pull HostText and HostTextf into the anonymous namespace with using declarations, the same way the command-loop file does.

Some text stays literal. The " = " before quoted text and dates is structural. So are the slider's value and range, the control ids and the Padded columns. KindName and LabelOf are left for a separate look, because they are either names or data. The keywords ok, cancel and ? in the instruction line stay inside a translated sentence. That means a translation could change them, so whoever maintains the catalogue should keep them as they are, as the save prompt does with Yes/No. For "takes %s" I pass c.cue.c_str(). For the title I pass window->text.c_str() or L"" when there is no window, so the null-window case still returns the header followed by a newline. TemplateId goes into %u. I still need to check that its type matches, or the format reads the wrong width. The readOnly, enabled and visible notes keep their two leading spaces inside the key, so the lookup key has to match exactly. The closing instruction is split across two adjacent literals. They concatenate at compile time, so the key stays one string.

The catalogue entries for these keys also need adding in whichever translation resources the host uses. Probably they can be left falling back to English until someone translates them.

A test should describe a small dialog with a checked box, a disabled and hidden control, a cue, and a spin with a buddy. With no translation active, the output should come out byte-for-byte the same as before, which proves the formats reproduce the old spacing and numbers. With a stub translation for one key, such as "  disabled", the translated text should appear in its place.